Right now any attempt to use the old binary Excel format throws "Xls (Excel) workbooks are not available in this version". That covers opening an .xls or .xlm file, reading a BIFF stream, switching a workbook to the Excel 97 version, and saving. Users who still have to exchange .xls files with older tools have no way to do so. The spreadsheet should read existing XLS workbooks from a file or a stream and start new XLS workbooks from an empty one. It should also write them back out. Switching back to Xlsx should keep the cells.

Today TXLSSpreadsheet has one [[noreturn]] helper, XlsNotAvailable, and every XLS entry point calls it. Read calls it after setting the manager to xvExcel97 for ".xls" and ".xlm". ReadBIFFStream ignores its stream and calls it. SetVersion calls it when asked for xvExcel97. WriteStream calls it whenever FBIFF is set, although FBIFF is a raw pointer that ClearWorkbook only nulls, so it never is. The work is to give the workbook a real XLS side, held in FBIFF as a TBIFF5 built on the same FManager.

Ownership comes first. FBIFF becomes a std::unique_ptr<TBIFF5> in the workbook base. BIFF() returns get(), and ClearWorkbook resets it instead of nulling a pointer. TPasswordEvent moves out of the spreadsheet header, probably to the BIFF5 header, since TBIFF5 needs the same callback type and the spreadsheet passes OnPassword straight through. The sheet list and the BIFF sheet data also have to stay in step. AddSheet, InsertSheets and DeleteSheets should forward to FBIFF->Sheets() when an XLS side exists. The delete only forwards while the index is inside the BIFF sheet count.

Reading from a file and from a stream go the same way: Clear(0), FManager->BeginRead(), a fresh TBIFF5 with the read flag and password event, then the load. The file path also passes the filename and FMacros. Both finish in one small AfterBIFFRead that runs AfterRead and then FManager->EndRead(), so the read bracket is closed in one place. For writing, WriteStream with FBIFF set runs PrepareForSaving, sets the filename and calls FBIFF->SaveToStream. The XLSX writer path stays as it is for workbooks without an XLS side.

For SetVersion(xvExcel97) I could build an empty compound file by hand. It is simpler and more faithful to start from a stored empty workbook. That workbook is a zip, generated at build time, embedded as KXEmptyXlsZip/KXEmptyXlsZipSize, whose only entry is the .xls. I wrap the bytes in a TPointerMemoryStream, open them with TXLSZipArchive, extract item 0 into a memory stream, rewind it and feed it to ReadBIFFStream. Then XFEditor().FixAll() brings the style sheet in line. The warning 6003 when content exists stays, then Clear(1) and the manager version switch. Going the other way to xvExcel2007, the cells stay and only FBIFF is reset.

The warning depends on IsEmpty, which is wrong today. It sets the current row to 0 and advances once, so a cell in row 0 is skipped. It also only checks the first non-empty row. It should start at -1 and loop over all rows until a cell is found. Otherwise a sheet with content only in its first row would pass as empty and the version switch would discard it without warning.

Tests should pin down a few things. The writer test that expected XLS targets to throw with no file now needs a failing-save case: a directory named busy.xls blocks the write, the write throws, and the folder keeps only its entries. The BIFF writer tests should check, through xlrd, that numbers come back bit-exact. Texts, including non-Latin-1 text and surrogate pairs, should survive a shared string table that spans CONTINUE records, with the flag byte set when a UTF-16 text crosses a record. Blanks should round-trip too. Sheet add, insert and delete on an XLS workbook also deserve a check.